Several test files each carry their own identical copy of a small helper that writes raw bytes to a file and verifies the open succeeded. The duplication should go away so every test writes fixture files through one shared helper, keeping behaviour consistent and future fixes in one place.

Right now this test file defines a local writeFile in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The tool tests carry the same body word for word. The DataDirectory fixture uses it to drop a broken JPEG and a fake PNG into the ClipArt directory. I want one definition under tests/support, named TestFiles::write, that every test includes. I'd rather not widen the file-local copies or copy them into yet more tests.

One edge case is that QVERIFY only returns from a void function, so the shared helper keeps a void signature. A failed open then just ends the helper early, the same as the local copies do today. Callers that pass string literals, QByteArray::left and toLatin1 results have to keep compiling. The shared header also needs to be on the test targets' include path and in the build, which still needs a look. Existing assertions on the written fixtures cover the behaviour, so no new test is needed.